The maximum-flow window and the minimum-flow window each build, fill and hide their own annual results table and tab by hand, with the same handful of steps copied between them. The two copies can drift apart, and a further window of this kind would have to repeat them a third time. That page handling should be shared by the windows' common base. The visible behaviour must not change: the same grid names and tab titles, hidden until a calculation is run.

Right now TfrmVazaoMax creates its own QStandardItemModel with four columns. It builds the grid with novaGradeAnual, names it grdMaximas, and keeps the tab index from adicionarPagina in paginaAnual_. TfrmMinVazao does the same thing, with grdMinimas and its own titles. Both then fill modeloAnual_ through preencherModelo and call mostrarPagina. On pre-processing, the max window also clears the rows and hides the tab. The duplication exists because the model and the page index live in each subclass. So I am moving modeloAnual_ and paginaAnual_ into JanelaVazoes, initialised to nullptr and -1, with a criarPaginaAnual that takes the titles, the grid name and the tab title. The column count comes from the size of the titles list rather than a fixed 4. I am also adding mostrarAnuais and esconderAnuais to the base, plus read accessors for the model and the page index.

In the max window, the fill stays inline through modeloAnual(). That happens because it runs inside the branch that computes anuais_, while mostrarPagina(paginaAnual()) runs after the refusal message whether or not a calculation ran. Merging the two into mostrarAnuais would change that ordering. The min window can use mostrarAnuais directly. Its aoAtivar only hides the tab without clearing rows, so it keeps using setTabVisible with paginaAnual(). Tests should check that the grdMaximas and grdMinimas grids still exist with the same headers. They should also check that the tab is hidden after pre-processing and shown after calculating.